The command-line help for `convert` and `decode` still says the input must be a candump log (.log) or a list file. The tool now reads ASC, BLF, TRC and SavvyCAN CSV logs, and can write several of them. Users reading the help would not know these formats work, or that a file without a known extension is recognised by its content. The help text should say so.

Today the `convert` entry in `CliProgram()` describes IN as "a candump log (.log) or a list file" and OUT as a candump log, trace list file or list export. `decode` describes its IN as a candump log or .tr1. That was true when candump was the only log format. The other parts of the app now advertise ASC, BLF, TRC and SavvyCAN CSV: the trace page's import action, the simulator's `--replay` option, and the import dialog filters. So the CLI help is the odd one out.

I'll reword the `convert` summary to say "log" generically. IN lists every readable log by extension and adds that an unknown extension is sniffed by content. OUT needs care. .csv on the output side stays the list export, not SavvyCAN, so I list only .log, .asc, .blf and .trc as log outputs, with .csv next to .html and .rtf as the export. Otherwise the help would suggest a SavvyCAN CSV can be written. `decode` gains the full list of readable extensions, including .csv. The `signals` entry keeps its candump-only wording for now. Whether `RunSignals` reads the other formats through the same path still needs a look before I widen it. The longer strings use adjacent literals to stay within the line width.

The behaviour is covered by the conversion round-trip test. If a help-output test compares these descriptions, it will need the new text.